Angle constants such as pi and the degree-to-radian factor are redefined as literals in several files, including the airfoil table functions here and a guidance header. They should all use the shared definitions the project already has. That way every file uses one value and nothing drifts out of step.

In this file's anonymous namespace, kDegToRad and kPi are private copies of values that are probably already provided project-wide as RAD and PI. Other files do not use those names yet. MakeTableStep uses the degree factor to build the 22.5-degree step and its inverse. TableLift shifts the angle of attack by pi before scaling it into a segment index, which it then limits to 0 through 15. Other files carry the same duplicates: the guidance header's kRadPerDeg and kDegPerRad, a local kRadPerDeg in the input handling, camera ranges written as bare 3.14159… and 1.2566… literals, and a literal in the spin table's full turn.

I am choosing to drop the local copies rather than gather them into a new shared header. A common definition already exists, so adding another would just move the duplication somewhere else. Before I remove kDegPerRad, I still need to check every user of guidance::kRadPerDeg and kDegPerRad. I should also confirm that RAD and PI hold exactly the values being replaced, so the table bounds and the index clamping behave the same as before. A test should pin TableLift at the table's ends and at points between segments. It should also pin the segment step at 22.5 degrees, matching the values computed before the change.